Opening a named pipe as a document must fail at once, in both read-only and read-write mode. Today a read-only open can probably block while it waits for a writer. Read-only opens should also stop loading the whole file just to reach the few property sectors.

Today the write path in OpenFile opens the file with O_NONBLOCK, runs fstat and asks refusal() whether to go on. The read-only path probably hands the whole content to cfb::CompoundFile::parse as a QByteArray. Opening a FIFO that way can block until a writer appears, and every read-only open pulls in the entire file. I will open read-only files through a single helper that uses O_NONBLOCK and then rejects anything fstat does not report as S_ISREG. The compound-file parser then reads through a byte source on demand, using pread, instead of from one buffer. Writing still needs the in-memory bytes that writeStream() changes, so the QByteArray parse stays. A file truncated during reading then yields a short read, so reading fails cleanly.

The test creates pipe.doc with mkfifo and connects no writer. It asserts that OpenFile returns false for both OpenRead and OpenReadWrite without hanging. I still need to check that refusal() turns away non-regular files on the write side, and that the test includes sys/stat.h.